Serial line set-up is written out by hand in several places. The real serial port code, the radio simulator's serial end, the simulator's test client and the pseudo-terminal test helper each keep their own raw-mode, speed and framing logic, and these have already drifted. The test client quietly falls back to 19200 for any rate it doesn't recognise. The test helper can only read back six speeds and reports 0 for anything else, custom rates included. I want one shared way to put a termios line into raw binary mode and set its frame, flow control and speed, used everywhere, so the production port and its tests configure lines the same way.

Today the port's configure path does all the termios work inline. It calls cfmakeraw, sets CLOCAL and CREAD, and clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. It then ORs in a character size from a local CharacterSize switch that maps 5, 6 and 7 and treats everything else as CS8. Next it picks parity bits per SerialParity and clears INPCK and the software flow flags, re-enabling INPCK only when parityCheck is set and parity isn't None. It sets CSTOPB for anything but one stop bit, then adds CRTSCTS, IXON and IXOFF. For speed, a local StandardSpeed switch returns B0 for unknown rates. In that case the code marks the rate custom and calls SetCustomBaudRate after tcsetattr succeeds.

The simulator's SerialEnd has its own RawTermios with fixed 19200 and VMIN of 1. The simulator test client has a ternary chain that turns any unknown baud into B19200. PtyPair builds its own raw termios and decodes cfgetospeed through a six-entry switch. All four describe the same thing differently. A test that passes against the helpers says little about how the real port is set up, and a bad rate in the test client is silently accepted.

My plan is to move the termios pieces into a shared serial_termios module next to serial_baud_linux. It gets MakeRaw for the binary part plus CLOCAL and CREAD. SetFrame takes data bits, parity, the parity-check flag and stop bits. SetFlowControl takes three booleans. SetStandardSpeed returns false when the rate has no B-constant. The port keeps its own policy in its own code. The comment about Linux having a single RTS/CTS switch stays, and the caller still passes ctsOutputFlow && rtsHandshake as the hardware flow argument. VMIN and VTIME stay at zero at the call site, because the simulator wants different values. The custom-rate call becomes SetLineSpeed, the name the simulator switches to from WriteLineSpeed, so both sides share one baud path. I'm deliberately not building a single "configure everything" function, because the callers differ in what they want for VMIN, fixed speed and flow control.

Edge cases to keep exact: the dataBits default must still fall to CS8. Mark and Space must still use CMSPAR, with PARODD for Mark. INPCK must stay off when parity is None even if parityCheck is true. One-and-a-half stop bits must still map to CSTOPB. SetStandardSpeed must return false without touching the speeds, so the custom path still runs after tcsetattr and not before. I should check that its table covers at least 110 through 230400, as StandardSpeed did.

Other callers move over too. SerialEnd uses a shared RawLine19200 in place of its RawTermios. That helper probably has to keep VMIN at 1, so I need to check it matches what openpty and tcsetattr got before. The test client throws invalid_argument for rates with no standard constant instead of defaulting. PtyPair uses RawLine19200 and reads speeds through ReadLineSpeeds, so custom rates set through SetLineSpeed can probably be read back instead of showing up as 0. The old line_speed_linux header include goes away in the simulator.

For tests, I want a pty-based check that configuring a standard rate and a non-standard rate both read back the exact value through LineSpeed. I also want the flag words for each parity mode and stop-bit setting to match what the inline code produced, and the test client to reject an unknown rate.